When the plain HTTP crawler fetches a link that points at an image, a PDF, JSON or plain text, it downloads the whole body and hands it on as if it were a page. Only HTML or XML documents should count as pages. Anything else should fail with a clear "not a page" error that says what the response is. When the Content-Type already shows it is no page, the body should not be downloaded at all.

Today `get` takes an `on_head` callback that returns void. The client reads the body whenever the status is in 200..299. So `fetch_content_with_client` can log TTFB, but it has no way to stop a download it can already tell is useless. I'll make `on_head` return bool and read the body only if it returns true and the status is a success. An empty callback still means "read". That keeps one early-exit point instead of adding a second check after the send. In the fetch, the callback aborts when the parsed Content-Type essence is known to be neither HTML nor XML. An unknown or absent type is treated as readable, because I can't judge those without the body.

After a successful response I run the full `is_html_or_xml` check on the essence plus the body. This catches untyped PNGs, odd types like "binary", and empty 204s, and returns `Error::not_a_page` with a reason. Tests should pin down the exact reason texts. They should also cover mixed-case "Text/Plain", a charset parameter, rss+xml counting as a page, and sniffed untyped HTML.